The command-line tool can only print image or project info, export SVG, and print its version. Designs can't be converted between the project file and the readable ".zkd" text form. They also can't be exported from the command line as PNG, JPEG or WebP with a chosen scale, transparency or quality, or saved for web pages with a pixel density and ready-to-paste HTML. Those jobs need the GUI today, which blocks scripting and batch work. I want "convert", "export" and "web" commands, listed in the usage text.

Today main dispatches on argv[1] to ImageInfo, Info, Svg or version, and Usage lists only those. Svg already shows the pattern. It ensures the FreeType library is loaded, opens the project into an LxScene through OpenProject, and calls a single scene method that reports its own failure and returns a bool. Convert fits the same mould. LxScene::Save probably picks the readable design form when the path ends in ".zkd" and the project format otherwise. That matches how OpenBytes is driven by the ".zkd" name in the fuzz target. So Convert stays a few lines long, keeps the shared exit-code convention (0 on success, 1 otherwise), and prints nothing extra because Save has already shown its message. Whether Save really branches on the extension still needs a check.

Export and web are different. They take option flags (--scale, --transparent/--opaque, --quality, --density) and choose the format from OUT's extension. Web also writes a PNG fallback beside a WebP and prints HTML. That is too much argument parsing to put in this file, so it goes in a separate ExportCommands unit. This file only calls ExportCommand and WebCommand with the raw argc and argv, and those functions parse the options themselves. Convert takes exactly two paths, so it is matched on argc == 4. The other two are matched on argc >= 4 so trailing flags are allowed. Bad flags then become the callee's job to reject.

Tests should pin down the following. Convert to a ".zkd" path and back gives an equivalent scene, which the new fuzz target already exercises at the form level. Convert fails with 1 on an unreadable input. Export with an unknown extension or a malformed flag fails. The usage text lists all the new commands.